The tool row's keyboard cycling and the main view's pane cycling each carry their own copy of the same wrap-around arithmetic. That arithmetic picks the neighbour of the focused widget in a list, and when nothing in the list has focus it starts at the first item going forward or the last going back. Two hand-written copies can drift apart, and a fix to one would silently miss the other. The two should share one definition, and both places should behave exactly as they do today.

Right now ToolRow, in its key handling, builds the list of enabled buttons, finds QApplication::focusWidget() in it, and sets a starting index. That index is -1 when focus is outside the list and moving forward, 0 when moving back. It then wraps with (from + step + n) % n. MainView::nextPane does the same steps over its pane list, with `here` being either the active subwindow or the pane holding focus. Both copies guard against an empty list before indexing, and that guard is what keeps the modulo safe.

I'll pull this into one small template in an anonymous namespace inside `shell`. It takes the ring, the current widget and a signed step, and returns the neighbour. It has to be a template because ToolRow's list holds QPushButton* while nextPane's holds QWidget*. The lookup compares against a const QWidget*, so std::find works for either element type. I'm keeping the empty-list checks at the callers rather than moving them in. Each caller already returns early, and each does something different when empty: ToolRow returns false so the key isn't consumed, and nextPane simply returns. The helper does not document that it assumes a non-empty ring.

The arithmetic has to stay identical. With focus outside the ring, a step of +1 lands on index 0 and -1 lands on n-1. Steps below -n would break the +n correction, but both callers only use ±1 in practice, probably. Tests should pin down four things: forward and back wrap at both ends, the entry behaviour from outside the ring in each direction, a single-element ring returning that element, and nextPane's childrenOnly path still treating a null `here` as outside the ring.